In the weekly menu window, a value typed into a grid that the table cannot store is lost. Closing the window or confirming "Nový týden" just carries on without it. Instead, the refused value should stay in its cell for correcting, and the window should stay open with no new week started.

Today `done` calls `finishEditing` on every grid in `DBGrid` and ignores the result before closing `DbfJNicek`. `suiButton1Click` does the same, but only after the "Opravdu založit nový týden?" question has been answered, and then it goes on to `admin::novyTyden`. `finishEditing` already returns whether the value was taken. So a refused value, for example text with characters the file cannot store, is reported but then dropped. The window closes anyway, or the new week is created over it.

I'll gather the grid commits into one private helper, `ulozRozepsane`. It calls `finishEditing` on every grid, not stopping at the first failure, and returns false if any of them refused. `done` returns early on false, so the window stays open. The new-week handler runs the helper before asking the question, so the clerk is not asked anything while a value is still pending. The test should type an unstorable value and then try both "Nový týden" and reject. It should check that the window stays visible, the text is still in the editor, the message appears exactly once, there is no new week, and the corrected value is saved.